Rate selection misbehaves when the stage answers a hello at a different rate than asked but the wait loop then ends with no answer in hand. The code treats that as silence and goes to recovery instead of asking the stage back to the chosen rate. Separately, callers holding a file's raw bytes want to frame them without first packing them into 32-bit longs themselves.

In SecondStage::chooseRate, `answer` holds the reply to a hello. The while loop then keeps replacing it while replies are 'H' answers whose width doesn't match this rate's 4 * clocksPerBit, which waits out the window. If the window ends with nothing, `answer` is probably empty, even though the stage clearly heard us at some rate. The later `if (answer)` then skips setting pendingBaud_ and sending the rate request, and `!answer` wrongly calls recover(0). The fix is to record whether the first exchange got any reply, as a `heard` flag taken before the loop, and base both branches on that. Keeping the flag is simpler than restructuring the loop, and the `return true` test for a matching 'H' still uses the final `answer`. A test should feed one mismatched hello reply and then silence, and check that a rate request goes out and recover is not called.

Next to this, I add a byte-span form of frame that packs the bytes little-endian into longs and reuses the existing framing. Only whole longs are taken (data.size() / 4), so any trailing bytes short of a long are dropped. The header gets a templated frame overload for byte spans of any extent that forwards to it. A test should check it matches frame over the same longs.